The Jet SQL translator accepts queries like "SELECT Bidder, Count(*) FROM Bids" or "SELECT Bidder, Round FROM Bids GROUP BY Round". Jet itself rejects these with error 3122, but once translated, SQLite runs them and quietly takes the ungrouped column from an arbitrary row. Such queries should fail the way Jet does, with error 3122 and Jet's message naming the offending column, and should not return misleading results.

Right now selectCore parses GROUP BY by building each expression, keeping only its SQL text, and joining the texts into groupBy. After that the structure is lost, so nothing can check whether a plain column in the select list is covered by a group. The fix needs to keep the GROUP BY expressions themselves, so I'm adding a groups vector to SelectCore while still building the joined string for translation. Once HAVING is parsed, a checkGrouping pass runs. If the query neither groups nor has an aggregate item, it does nothing. Otherwise every select item that is a bare column has to match some group that is also a bare column, compared case-insensitively, because Jet names are case-insensitive. A column that matches nothing raises Error 3122 with Jet's wording.

I'm deliberately narrow here. Non-column items, such as expressions or aggregates, are skipped rather than analysed, which avoids false rejections at the cost of missing some bad cases. Tests should cover a lone aggregate mixed with a column, a GROUP BY that misses a column, a case-differing match that passes, and a plain select with no grouping that passes.